A level-up screen and its reward can be lost. When a round's result grants enough experience to gain a level, the profile saves the new experience, but the fact that a level-up screen is still due lives only in memory. If the game is killed before that screen pays its reward, the reopened result shows no level-up, and the reward never comes. Likewise, an endless result is counted toward its achievements before the profile holding that result is saved. The profile should remember the level-up screens still owed across a save and reload, and count an endless result only once that result is safely kept.

Right now `addExp` returns the number of levels gained, and the result layer keeps that as a local figure. When a result is reopened from its saved record, the layer sets `sExp` to zero before granting experience, so it gains no levels and owes no screen. The saved profile already holds the higher level, so the reward that belonged to the first showing disappears. On the endless side, `keepEndlessResult` does everything in one call: it bumps the "endlessCount" user default, reports achievements and the leaderboard score, and keeps a new best. The layer calls it while building the panel, before the result itself is kept. That count lives in a file of its own, so it can run ahead of a profile that never got saved.

My plan is to keep a count of owed level-up screens in the profile's `stringMap`. That map is already a saved section and already holds what a win has yet to deliver, so the count travels with the experience that created it in one save, and I need no new section in the format. I'll add a rule: each `addExp` call that gains any level owes exactly one screen, however many levels it crosses. `payLevelUp` takes one away and never goes below zero. When the count reaches zero, the entry is erased rather than written as "0". I also want to split `keepEndlessResult` into `keepEndlessRecord`, which runs before the panel draws, and `countEndlessResult`, which the layer calls after the save that holds the result, if one is made.

Because the count is stored as text, `levelUpsOwed` has to cope with a damaged entry. It should accept only a complete integer, so "2x", "x" and an empty string all owe nothing. A negative value owes nothing, and a very large value is clamped to 1000.

The tests should check several things. Small experience owes nothing. Two large grants owe two, even though each one spans several levels, and paying one leaves one. That count survives `buildSaveBuffer` and `readFromBuffer`, and paying past zero stays at zero. The parsing table pins the rule for damaged entries. The existing endless test now calls count and keep separately. The fiftieth-result achievement moves to the counting call, since keeping a best no longer counts anything. The level-up screen itself probably still needs changing to read and pay the owed count; that needs a look.